The Control page tests each build their own main-window harness. Every fixture declares a ScriptedDialogs, a MemorySerialPort and a heap-allocated windowMain, and several files also carry their own copies of a byte-formatting helper and a queue-draining loop. Widget caption lookup is duplicated in a similar way. The copies drift, and every new page test means writing the setup again. I want the page tests to share one main-window setup and one set of small helpers, with no change to what any test checks, so that new tests are cheaper to write and the existing ones read the same way.

Right now the ControlWindow struct in this test file owns a ScriptedDialogs, a MemorySerialPort and a std::unique_ptr<windowMain> built from the port's address. Its constructor switches tabMain to PageControl, shows the window and activates it. The accessors reach the window through w->, and the tests do too, as in cw.w->GYmodule, cw.w->Block and cw.w->labelControlStatus. The Page and Rig fixtures in the neighbouring test files repeat the same three members. Each of those files also defines its own bytesOf and a queued() loop that drains TXQ message by message. The configurator test has its own textOf for getting a caption from a button, label or line edit.

The cause is plain copy-and-paste from one test file to the next. Nothing forces the fixtures to agree, so a fix in one of them, such as to construction order or to the dialog stub, would have to be made in every copy by hand. I want one base fixture under the pages test folder, main_window_fixture.h, that holds the dialogs, the port and the window. ControlWindow, Page and Rig then derive from it and keep only what is specific to them: the tab and activation for ControlWindow, ConnectionStatus for Page and Rig, and cleanup of the car windows for Rig.

I am choosing to hold the window as a plain member named window rather than keep the unique_ptr. The pointer gave no benefit here because nothing resets or swaps it. A direct member also makes every access a dot, and qWaitForWindowActive takes &window. The order of member declaration matters. The port must be built before the window that takes its address, and the dialogs stub should exist before the window can raise a message, so the base fixture has to declare them in that order. Destruction then runs in reverse, so the window goes before the port. That keeps the old lifetime, since the unique_ptr was the last member before too. Page and Rig already read pg.dialogs.messages and rig.dialogs.messages, so the base fixture has to expose a public member called dialogs.

The second piece is the shared helpers. queued() becomes a one-line call to drain(window.TXQ) from message_text.h, and captionOf from caption_of.h replaces textOf. I am keeping the formatting exactly as it was, uppercase two-digit hex bytes joined by single spaces, because expectations such as "06 02 2C 15 03" depend on it. drain must still empty the queue while Contents is above zero, so that later checks of TXQ.Contents still see 0.

In this file the edits are mechanical. I add the fixture include and drop memory_serial_port.h, scripted_dialogs.h and <memory>. Then I rename every use of w-> or *w, including the fields().value(field).property(window) call, which now passes the window by reference just as *w did. The constructor no longer needs an initializer list. I should confirm that nothing else in this file touches cw.w and that the other test files using these fixtures get the same renaming.

Since this is a refactor, the proof is that the existing tests pass unchanged. The tests to watch are the GYmodule range and arrow checks, the one where the context menu does not rewrite Block, the labelControlStatus identity check, and the keyboard-order test that depends on the window actually becoming active. That last one is where a change in show and activate order would show up first.